Editing code for the channel records needs to build a context in order to commit a channel field. Today that context has to be assembled through the shell's channel-window helpers, which tie channel writes to whichever table and editor windows happen to be open. The context should be buildable from the app state and the prompt alone, with the open windows reacting to record changes themselves. Callers such as the FM radio window and the function-settings tests should then stop depending on the shell window layer.

Right now, every caller that builds a channel context builds a MainChannelViews from the main window and passes it to channelContext. This is true of the channel table, the FM radio window and this function-settings test. The context therefore knows about the table and editor windows so it can redraw them. That is why the test includes shell/ui/channelwindows.h just to call CommitChannelField. I want the windows to follow the record instead. The table subscribes to the state's RecordNotifier for channel changes, renumbering and document replacement, and it reaches the editor through a ChannelCursor. The context can then shrink to the state plus a pointer to the prompt.

In this test the context becomes ChannelContext{state, &main->ui().prompt()}, and the include moves to channels/writeback.h. The assertions remain as they are: the commit still succeeds, PriorityCh drops to 0, and the priority combo's entries after the first are only 3 and 9. That shows the settings window still refreshes when no view object carries the redraw.